Sorting a table column puts names in raw UTF-8 byte order, so Polish names land in the wrong place. "Łukasz" and "Źrebiec" go after every plain Latin name, including "z", and capitals go before lowercase. For people's names, cards and notes, users expect Polish alphabetical order, with Ł right after L. Timestamp columns are the exception: they should keep sorting by their bytes. Sorting must stay stable, and the selected row must stay selected.

Today sort_record_rows does a stable sort of the model's rows by the UTF-8 bytes of one field, and it moves the `selected` index along with its row. Because "Ł" is C5 81 and "Ź" is C5 B9, both sort after every ASCII letter, and "L" sorts before "a". That is fine for year-first stamps, where byte order is chronological, but it is wrong for texts. I'll give sort_record_rows a `collated` parameter that defaults to true. The reports handler will pass report_sort_collated(column), so stamp columns still use bytes. The events sort needs the same split: the time column keeps byte comparison and every other column uses collation. The events header comment that still mentions UTF-8 bytes probably needs a look too.

I won't call the collator inside the comparator. Instead I'll rank each row's text once, giving equal texts the same rank, and then stable-sort the row indices by rank. That keeps the cost down, and rows with equal keys keep their earlier order in both directions. The byte path uses the same rank shape so the sorting code is shared. The test should pin down several things. In collated ascending order, "a" comes before "Lis", "Łukasz" follows "Lis", and "Źrebiec" comes after "z". Descending order reverses this while the two "b" rows stay in their previous order. The selected "b" row follows its row each time. The byte path still gives "L" before "a", and the Polish letters after "z". A selection of -1 stays -1.